The skin canvas keeps only pixels, so pastes are not remembered as steps. Clicking the preview again at the same spot re-stamps whatever is on screen. Each paste should be kept as its own step of the skin, with the canvas always drawn from those steps.

Today `SkinCanvas::paste` copies the drawing image and stamps the part into it with `TransferPart`. It then pushes a history entry that holds before and after pixels plus a landing rect. The model's image is the only truth. That is why the current test can fill it grey and then see the shirt land on grey. Nothing remembers that a paste happened at a place. I could keep storing pixel diffs, but then steps can't be listed, replayed or rebuilt. So I make the skin a list of steps: paste, open, rebuild, undo and redo all build or choose one, then render it into the model through `showDocument`.

Pasting ends any running burst, so a paste is never merged into the step before it. The case to pin is a second click on the preview at the same place. It must add a step even though the pixels come out the same. The test should check three things: the canvas equals `pasted(before, shirt, 87, 128)`, `stepCount()` is 2, and step 1 sits at (87, 128). Grey painted straight into the image no longer survives a render, so that part of the test goes.